When a `Reported` is built for a carta porte document with many schema violations, the constructor does more work than it needs to. One check often produces many violations with the same section and attribute, and the key store is grown piece by piece. Construction should get cheaper without changing what gets reported.

Right now the constructor goes through every violation and, for each one without content, calls `family(v.seccion)` and inserts the resulting pair into the `asked` set. The violations of one check arrive together and share their `seccion` and `atributo`, so most of those calls just rebuild a pair the set already holds. I can remember the previous counted violation and skip `v` when both texts match it. That comparison is much cheaper than running `family` again and hashing. The set stays the real deduplicator, so if violations were not grouped I would only lose the shortcut, not correctness. Content violations are skipped before the comparison and never become `previous`. A test should confirm that `asked` ends up the same for grouped runs, interleaved runs and runs mixed with content violations.

Second, `keys_` fills as entries are processed: up to two item keys and one value key per entry. Reserving `doc.Errores()->Count() * 2` up front avoids repeated regrowth. It is a capacity hint only and does not change the contents. I still need to check what type `keys_` is, so that `reserve` behaves as I expect.